When the run hands a file to the read-ahead thread and then waits for the load to finish, the wait is usually microseconds. Today it always goes to sleep on a condition variable, so each handoff costs system calls and context switches. That overhead eats into the benefit of reading ahead. The run should wait briefly without paying for sleeping and waking.

Right now ReadAhead holds a plain std::mutex and a condition_variable. Work sleeps on the condition variable until stage_ is Requested or stopping_ is set. Settle, which is called from Take and Drop, also sleeps until stage_ returns to Idle. The run's wait in Settle is normally short because the thread is already loading, so sleeping and then being woken costs more than the wait itself. WriteAhead has the same pattern. Instead of adding a spin loop in each class, I'll move the lock and wake-up into a shared header that both use. Its Wait briefly watches a version counter with the lock released before it falls back to the condition variable. Sleep stays a plain condition-variable wait, and the worker uses it because its waits for new work are long.

Here I replace mutex_ and changed_ with handoff_. Every lock now comes from handoff_.Lock(), and every notify_all becomes handoff_.Changed(), which bumps the version and notifies. Changed() has to be called after each change to shared state, including in the destructor and on the path in Start, or a watcher won't see the change. It's probably worth testing that Take still returns the loaded file when the thread finishes quickly and also when it finishes slowly. Stopping mid-load should still join the thread cleanly.